Drawings can only be coloured by whole escape counts, so gradients band visibly. The point batches that feed the passes return nothing but integer counts. We want smooth, continuous colouring, which needs a normalised, fractional escape count for each computed point next to its whole count. Drawings that do not ask for it should keep their current cost and behaviour. Deep Zoom views cannot supply the fractional part, so they should still report a sensible value: the whole count for escaped pixels and an interior marker for pixels at the limit.

Today PointBatch queues either plane points or Deep Zoom pixels. Compute takes the engine and KernelLimits, runs the kernel into int16 m_kernelCounts, and widens those counts into m_counts. The kernel reports only the count. It says nothing about how the orbit escaped, so no fractional count can be derived later. A smooth count needs a few extra steps past escape and the final squared norm, and only the kernel knows those. The engine's ComputeCounts is therefore gaining a span of EscapeFinish output, and it now takes a KernelJob that bundles the limits with the fractal kind (PairSlots reads job.limits and job.kind). PointBatch has to follow that signature. It also moves from render/kernel.h to engine/count_path.h for those types.

I make continuity a constructor flag rather than always computing it. The finishes and floats cost memory and work on every batch, and many drawings don't need them. ColumnAhead already constructs its batch and can pass the flag through. When the flag is off, m_finishes is resized to zero, which probably lets the engine skip recording finishes. ContinuousCounts returns an empty span, so callers can tell a count-only batch apart. I keep m_finishes as scratch storage, the way m_kernelCounts is, and m_mu grows with m_counts and is cleared alongside it in Clear. For Deep Zoom pixels the view hands back only integers, so mu is the count as a float, or kInteriorCount when the count reaches deep->MaxIter(). Otherwise mu comes from ContinuousCount using the count and the finish. Continuous() does no bounds or flag checks, just like Count().

Tests should pin down a few things. Batched passes with continuous counts must match a point-by-point reference in both colour and mu. That covers the plain kernel, Julia kinds with the screen's seed orientation, and Deep Zoom with its interior marker. The drawing's count plane needs to be sized to width by height only when continuous counts are requested. Non-continuous drawings must still match their existing counts and kernel call statistics.